The SWR plot is tied to the J-pole: each curve carries a precomputed list of SWR points, and measurements come from the antenna library's own measurement type. Predictions for other antenna types, and the analyser's sweeps, should plot the same way. Each curve should keep the underlying one-port response, so a later Smith-chart view can draw it without rework.

Today a PlotCurve holds a std::vector<antenna::SwrPoint>. chartOf fills it from p->swr(), p->correctedSwr(), p->freeSpace->swr() and m.data.swr(), taking antenna::Measurement. The Prediction is moving from a J-only FeedCurve to an rf::OnePort for feed, correctedFeed and freeSpace, and measurements are probably moving to rf::Measurement. So I make the curve hold an rf::OnePort and work out the SWR only when painting. I could keep SWR points in the curve and convert in chartOf instead. But then the complex reflection is thrown away, and a Smith chart would need its own copy of the data.

In the header I swap the includes to antenna/prediction.h, antenna/solution.h and rf/measurement.h, and I change chartOf's signature. paintSwrChart has to compute each curve's swr() once, up front. It uses that both to find the axis top, which starts at 3, and to draw. Non-finite SWR values must still be skipped. A test should check that chartOf's range still covers every sweep's first and last mhz, and that the legend labels still differ for as-built and as-calculated antennas.